The test sources no longer build when several of them are compiled together as one unit, as a unity or jumbo build does. Each file picks short file-scope aliases such as `Content` or `Kind`, and in this backup card test `Content` means `BackupSettingsCardContent`, while a neighbouring test gives the same name to another type. Several files also declare the same Qt metatype, `std::exception_ptr`, each on its own. The tests should build both merged and one file at a time, and they should check exactly what they check today.

This file opens with `using namespace zorvik`, `using namespace zorvik::backuptest` and `using Content = BackupSettingsCardContent` at global scope, followed by `Q_DECLARE_METATYPE(MakeFile)` and `Q_DECLARE_METATYPE(std::exception_ptr)`. Compiled alone, that is fine. Merged with the restore review test, which also has `using Content`, but for `BackupRestoreReviewContent`, the two aliases name different types and the unit fails to compile. The repeated `Q_DECLARE_METATYPE(std::exception_ptr)` breaks it too, because the macro specializes a template and a second specialization of the same type in one unit is a redefinition.

The fix I want is a distinct, descriptive alias in each file. Here that means `SettingsCardContent`, and every use of the old alias has to follow it: `make`, `fileName`, `saveFailureSentence`, `dataUnavailable`, `openFailed` and `maximumFile`. The other test files get the same treatment. The calendar export test uses `ExportErrorKind` and `exportServiceReminder`. The automatic backup test uses `SettingsFrequency`, `AutomaticKind`, `SettingsChange` and `automaticBackupPassword`. The restore review test uses `ReviewContent` and `OptReviewText`. Some helpers already sit in an unnamed namespace, but that does not shield them, because all unnamed namespaces in one unit are the same namespace. A free function like `reminder()` or a constant like `password` can therefore still collide, and those need new names as well.

I could instead leave the test directory out of the unity build, or wrap each file in its own named namespace. Leaving it out hides the problem and gives up the build speed. A named namespace does not suit the `QObject` test class with `Q_OBJECT` and its moc output, nor the metatype macros, which have to sit at global scope. Renaming is small and mechanical, and it keeps each file readable on its own.

The metatype declarations need more care than the aliases. I am removing `std::exception_ptr` from this file and the restore review test, and `std::optional<QString>` from the calendar one. `failureSentences` still passes an `std::exception_ptr` through `QFETCH`, so the declaration must stay visible here even when this file is built alone. The calendar export test still declares it, but that only helps in the merged unit. I still need to check that the declaration reaches this file another way, probably through a shared test header. If it does not, I would move one declaration into such a header rather than put a per-file copy back. The same check applies to `std::optional<QString>` in the restore review test, which uses it as a column type through `OptReviewText`.

I am not changing any behaviour. The data rows, the expected sentences, `writeSparseFile` at `maximumFile + 1`, the FIFO and `/dev/zero` rows, and the exact-size envelope check all keep their values. Only the spelling of the alias changes.

No new test case is needed, since this change is about building, not behaviour. The check is that the whole test set builds with unity mode turned on and also with each file compiled separately. That covers the merged unit and the question of whether each file still sees every metatype it fetches. Every existing row, including the `std::exception_ptr` rows in `failureSentences`, should then pass unchanged.